The texture-file test only checks the refusal of files that cannot be textures: a FIFO, a link to a device, a folder, and a file of a gigabyte. Every other way a texture can fail is untested. That includes a missing file, an empty file, a header the decoder does not know, and pixel data that ends early. Nothing checks the exact failure text the user sees for each of these, or that stderr stays quiet when it should. I want one test that names every kind of bad texture file, the failure text it produces, and whether it prints the "ignored" line.

Today the single test, RefusesWhatCannotBeATextureAsAMissingFile, builds four refused files in a scratch directory. It runs readTextureImage on each inside runBounded, so a read that blocks cannot hang the suite. For each file it expects a null image, the text "Failed to open DIB file <path>.\n", and one stderr line of the form "oculant: <path> <reason>: ignored\n". That pins the refusal path well. But the failure text is hard-coded into the child's return expression, so the table has no way to express a different message, or a case where stderr should be empty.

The gap is in the ordinary failures. A missing file, an empty file, a DIB header size the decoder rejects, and pixel rows cut short each reach the caller with failure text, the empty file with the same open message as the missing one. None of them should say anything on stderr, because they are read, not refused. If any of these drifts, whether to a different message, to a stray notice, or to a non-null image, nothing catches it. The upload test checks "Unknown DIB file format." through uploadTextures, but only as part of its combined stderr, not per file.

I will turn the list into a table of three columns: the file name, the expected failure text, and the expected notice. A null failure means the missing file's open message for that path. A null notice means stderr must be empty. This keeps the four refusals exactly as they are and lets the new cases sit beside them. I compute the expected text outside the child and compare inside it, so the child still only reports 0 or 1. The rejected alternative is a second test for read failures. That would duplicate the scratch setup and runBounded loop and split what is really one question: what does each bad file say.

For the fixtures, I build one good 4×4, 24-bit layout with a 40-byte header and derive the others from it. The v5 copy gets headerSize 124 and should fail with "Unknown DIB file format.". The cut copy loses its last 16 pixel bytes and should fail with "Image file conversion error.". The empty file is written with no bytes and should give the missing-file text. missing.bmp is simply never created. The huge file reuses the same good layout before being truncated up to 1 << 30, so the old separate layout goes away. Sixteen bytes is well short of the 4×4 rows, so the cut cannot land on a harmless boundary.

The failure output names the case and the text it expected. The stderr check compares outcome.errors against either the notice line or "", labelled by name, which pins quietness as firmly as the notice. I rename the test NamesEachFailure and rewrite the header comment to say what it now covers.

The comment will also say that a good file reads as the decoder reads its bytes, and that this is checked by the decoder's fuzz target on its corpus. The decoder test is dropping its texture_file include, so that check probably no longer lives there. I still need to confirm the fuzz target really does that comparison before leaning on it.